Today, opening a video clip hands the file straight to the SDL_image animation loader. A GIF whose header claims a huge size, such as 65535 x 65535, makes the decoder try to allocate every frame that size. A damaged clip just shows nothing, and the player is never told why. Such clips should be refused before decoding and show nothing. Each bad file should be reported once on standard error with a plain reason, not again on every reopen.

At present, `perform` on `Open` calls `IMG_LoadAnimation` directly on `request.file`. It stores whatever comes back, and a null clip draws nothing. The trouble is that the decoder trusts the header and allocates every frame the header claims. A tiny file claiming 65535 x 65535 can therefore request an enormous amount of memory. Failures are also silent. I'll move the load into a `loadClip` helper. It first asks `damaged_.known(file)` and returns null for files already reported. Then it runs the shared `checkPictureFile(file, true)` header check, which the runtime's picture loading also uses now. Any verdict other than Ok is reported through `damaged_.report` with a reason. NotAPicture becomes "it holds no clip the game can play", TooLarge becomes "it is " plus the check's reason, and anything else uses the reason as given. I probably want the `true` argument here to check the whole animation rather than just the first image; that still needs a look in the header code.

If the header passes but `IMG_LoadAnimation` still fails, I report `IMG_GetError()`. Reusing `DamagedFiles`, which the audio side adopts too, gives the once-only reporting without a separate log in each service. The header needs a `loadClip` declaration and a `damaged_` member. A test should open a 43-byte 65535 x 65535 GIF and a truncated GIF twice each. It should expect no frames and each path to appear exactly once on stderr, with "65535 x 65535" mentioned.